Reading the management-account splits of entries is slow: every entry is positioned and its split fetched one call at a time, month by month. Splits should be read in bulk per month while still giving one split per entry, in the given order. This helper should follow suit.

This helper, Rateados, builds a vector of PosicaoLancamento (month and position) from the LancamentoLido entries it receives. It then calls qx::LeRateios with quantidades set to false and sums, per split, the lines whose contaGerencial matches the account asked for. LeRateios is being reworked. It will take the LancamentoLido entries directly, group those with dados.Gerencial above zero by month, and read the split lines of each month in bulk. It will still return one Rateio per entry, in order, with an empty Rateio for an entry that has no split. PosicaoLancamento and the quantidades flag are going away, so this caller has to move to the new signature. Passing lidos straight through is the natural fit, since the entries already carry month, position and dados.

The conversion loop goes away entirely. Quantities were never asked for here, and this code only sums valor, so losing the flag changes nothing in the result. The thing to watch is that the output stays aligned with lidos. An entry without a split should still yield an empty Rateio, and so a zero total, at its own index. A test should cover a mix of entries with and without splits across two months and check that each entry gets its own apportioned value, in order.